When a peak model is edited so its table has no range (a zero half-range), reading the smooth table value and tapering to a zero reach can divide by zero. The result can be non-finite values or a change to outputs that should stay untouched. Such a model should read as nothing and taper nothing.

In `SmoothTableValue` I compute `perUnit = Centre / HalfRange` before any guard. With `HalfRange` at 0 and a positive `Centre`, that is infinite. It passes `perUnit > 0`, and at x = 0 `fabs(x) <= HalfRange` also holds. Then `t = ModelMidPoint + x * perUnit` multiplies 0 by infinity and gives NaN. I will check `HalfRange > 0`, `Centre <= 0` and the x bound before dividing, so the early return leaves all outputs at zero. Testing `perUnit > 0` alone cannot tell an infinite ratio from a sane one.

`TaperToReach` has the same hole. With `reach` at 0, `start` is 0, so any nonzero z passes `az > start`, and then `span` is 0 and gets divided by. I will also return early unless `reach > 0`, leaving v and all derivatives exactly as given. The test should call `SmoothTableValue` with `HalfRange = 0` and expect zeros. It should then call `TaperToReach` with reach 0 and check that d3 keeps its sentinel value. NaN x also belongs among the out-of-range inputs.